The table types in the bell-table header are named PartialSpec, BellSpec and RowSpec. They read as specifications, but they are really entries of a loaded table. Code that uses them calls its variables "spec", which muddles what a row of the table is. Rename the three types to names that match the table's rows and entries. Behaviour must not change.

The header declares three plain structs. PartialSpec holds a partial's name, ratio, level and rise. BellSpec holds a bell's weight, optional nominal and ring time. RowSpec holds one row's settings together with vectors of partials and bells, and BellTable holds a vector of rows. The "Spec" suffix suggests an abstract description, yet these are simply the parsed contents of the table, one entry per partial or bell and one row per model. I am renaming them to PartialEntry, BellEntry and BellRow so they read as parts of BellTable. I am not adding aliases for the old names. Keeping the old names alive would leave two vocabularies in use, and the project appears to be self-contained.

Every use has to follow the rename. That covers the out-of-line BellRow::nominalOf and referencePartial, the Setter map in the parser, buildBellVoice's declaration and definition, writeBell, summaryLine and preview in the tool, and the tests. In one test a local variable named spec becomes rowEntry so it matches the new wording. No field, default or layout changes, so the existing tests already pin down the behaviour. The only requirement is that everything compiles and the tests pass unchanged.